The template dialog engine's public types are still called DialogItem, DialogRecord and DialogPtr. These names are generic. They read like the classic dialog manager's types, and they do not match the rest of the engine, where every function ends in _TemplateDialog. Code that mixes this engine with other dialog code can't tell at a glance which type it holds, and the names risk clashing. I want the item, dialog and pointer types renamed to TemplateItem, TemplateDialog and TemplateDialogPtr everywhere they are used, with no change in behaviour.

Right now the engine hands out a DialogPtr from GetNewDialog_TemplateDialog, which points to a heap-allocated DialogRecord that holds a vector of DialogItem. Every helper takes these types: the drawing routines, the editing helpers, HitItem, NextField, StandardKey, FallbackItem and the public entry points. Only the types carry generic names. The functions are suffixed _TemplateDialog, and so are the callback typedefs such as FieldEditor_TemplateDialog and DialogFilter_TemplateDialog. That mismatch is the problem. A reader seeing DialogPtr in the file chooser, the dialog utilities or the find/replace dialog can't tell it is this engine's record and not some other dialog abstraction, and a second module that defines DialogItem or DialogPtr could collide with it.

My fix is a plain rename of the type names and nothing else. DialogItem becomes TemplateItem, DialogRecord becomes TemplateDialog, and DialogPtr becomes TemplateDialogPtr. The enum DialogItemKind and the DialogTemplate struct keep their names. DialogItemKind is only the kind tag, and DialogTemplate already says "template". Renaming them as well would widen the change without making anything clearer. The fields themselves stay untouched: kind, box, text, selStart, selEnd, visible, enabled, multiLine, focus, defaultItem, cancelItem, shown, window, userData and drawUser.

I considered leaving the old names behind as aliases for the new ones, so callers could move over gradually. I'm not doing that, because the aliases would keep the ambiguous names alive, and they are exactly what I want gone. The callers I know of are few and belong to this project: the chooser, the dialog utilities and the find/replace code. It is cleaner to update them together so nothing still compiles against DialogPtr by accident.

Beyond this file, the header declaring these types has to change. So do the function-pointer typedefs whose signatures mention the record or the item: the field editor takes an item reference, the filter takes the pointer plus an event and itemHit, and the user-item draw callback and the shown-proc take the pointer. The file-scope shownProc variable and InstallShownProc_TemplateDialog must use the new pointer type. The chooser's DrawList, FillFolder, SelectRow, ChooserFilter and EnterFolder need it too, as do the dialog utilities' filters, OutlineButton_13, FrameItem_14 and the item text accessors, and the find dialog's ShowLineMode and ItemText, while its Control builder needs the new item type. I still need to grep the whole tree for any other user of the three old names, including tests.

There are small spots to be careful with. DrawItem const_casts the record before passing it to drawUser, so that cast has to name the new record type. The windowless path in GetNewDialog_TemplateDialog and the windowed path each do their own `new`, and both must allocate the new type. The range-for loops in FitText_TemplateDialog and ModalDialog_TemplateDialog spell out the element type, so they need updating as well. None of this should change layout, allocation or control flow.

Since behaviour stays the same, the test is mostly that everything builds with no remaining reference to DialogItem, DialogRecord or DialogPtr, and that the existing dialog tests still pass. A useful check drives a modal dialog through the responder with queued answers. It should confirm that edit fields are filled in order and the caret lands at the end of each text, and that the chooser and find dialogs still open and return items as before.